In the German-locale test for decimal points, the declaration that builds the localedef command is wrapped in a way the project's formatter would lay out differently. It needs reformatting to match the house style so formatting checks stay clean. Test behaviour must not change.

Inside TastomatTexts.DecimalPointsStayUnderAGermanLocale, the `make` string is a `const std::string` built from the localedef prefix, the mkdtemp folder and the "/de_DE.utf8 >/dev/null 2>&1" suffix. Today it breaks after the folder, and the second line hangs under the opening of the initializer. The expression is correct, but that break is probably not what the configured clang-format produces, so a formatting check or re-format would flag or churn this line. I plan to break right after the equals sign instead, with the whole concatenation on one indented continuation line. That is the usual formatter choice when the right-hand side fits on a single line.

This is a pure whitespace change. The command text, the std::system call, the LOCPATH setup and the setlocale check stay exactly as they are. No new test is needed. Re-running the formatter over the file should leave it unchanged, and the test should behave the same way as before.